When the note index is not ready yet, a search runs as a statement on a background reading thread. If that statement fails, the failure should not vanish or leave the window stuck. It should come back to the window as the usual critical message ("错误提示", with text beginning "无法读取数据库文件"). The "searching" sign should hide, the result list should be empty, and the next search should work normally. This matters because a failed query must never look like "still searching" or leave stale rows, and one bad search must not break the search box.

When the index cannot answer, the search falls back to a SQL statement on a reading thread, and the window shows the Lab_searching sign until the answer arrives. What I need to make sure of is the failure path. An error raised on that thread has to travel back to the window's thread as a message the window can show with a QMessageBox. It must not be dropped, and it must not be shown from the wrong thread. The window then has to clear its list, hide the sign and leave itself ready for the next search. The fallback code still needs a look to confirm how it handles errors today, but a test should fix the behaviour whatever it turns out to be.

To force the fallback reliably, I set the search engine's memory budget to 1 so the index never becomes ready. I restore the default with a scope guard so later tests are not affected. I assert !engine.ready() right after the window shows, so the test cannot pass by accident through the index. To make the statement itself fail without touching the database, I type a pattern longer than SQLite accepts for LIKE. That is 60000 copies of one CJK character, three bytes each in UTF-8, which is also as much as the box takes.

The test waits for exactly one dialog and checks three things: the title "错误提示", the text prefix "无法读取数据库文件" and the Critical icon. It then checks that the sign is hidden and that the list has zero rows. Finally it types "甲" and expects only the note "甲一". That proves the failure left no stuck state behind. The timeouts are generous because the work runs on another thread. Separately, the reference comparison elsewhere probably gains a check that the note count agrees, whether it comes from the index or from its own statement.